Every time a style is rendered, or a rendered picture is handed to the painting, each new photo gets read pixel by pixel to check whether it is fully opaque. Rendered pictures are always opaque, so this scan is wasted work on large images and slows down switching styles. When the renderer already knows a picture is opaque, that scan should be skipped. Photos that are not known to be opaque should still be checked.

Right now ImageLayer::setImage sets opaque_ by running allOpaque over the whole image. The only shortcut is when sameAs holds the same cacheKey, which is how the work image reuses photo B's scan. Painting::setPictures and replacePictures call this for photo B and photo A with nothing extra to say, so every hand-off scans both pictures. Only the producer of the pictures knows which ones are renders and therefore opaque. The cheapest fix is to let that caller pass this fact down. I'll add an optional knownOpaque argument to the private setImage. When it is set, opaque_ becomes !image_.isNull(), because a null image must never count as opaque.

I'll add a small KnownOpaque struct with photoB and photoA fields, defaulting to false, and thread it through setPictures and replacePictures. In replacePictures it goes before storedWork, so callers that pass a stored work image need updating. The fields default to false so that callers unaware of them keep the scan. CanvasModel and SketchDocument::paintingPassDone have to forward it. dosketch should set each field to true only for actual renders, and false when the original photo is used. When photo A is photo B, it should inherit photo B's flag. For pictures kept from before, it can reuse the layers' existing isOpaque. Tests should check three things: an opaque render is marked opaque without a scan, a translucent photo passed with the default still ends up non-opaque, and a null image is never opaque.